A template drawn a whole row off still slips through the end-row check. That check judges an end row "on paper" by the contrast at the snapped bubble position. But an end row that lies on paper snaps onto nearby print, such as a frame line or a neighbouring ring, and so reads as print. Such misplaced fields should be flagged for review. Blank-field fits should also be rejected when an end row lies off the printed field.

Today row_print measures disc_print_contrast at each unmarked bubble's sampled position and counts a row as print once one bubble reaches least_print_contrast (40). Two things go wrong. The sampled point is the snapped one, so an end row sitting past the printed field gets pulled onto a frame line or a neighbour's ring. Contrast also can't tell a ring from any other print. So the end row reads Print, and end_row_off_print never fires. I want to test at the template's own point, nominal_centres indexed column by column, and ask whether a printed ring surrounds that point, using ring_around from printed_ring.hpp.

In the header, this changes what Paper means: no ring around any unmarked bubble, even if other print is there. I'll reword the comment to say so. The least_print_contrast constant has no remaining use, and disc_print_contrast can probably go from the dark-level code too. The blank-field trust check should reuse end_row_off_print with the same ring test. Since a blank has no marks, every row tells.

Tests should pin down two things. A template one row off, whose end row snaps onto a frame line, must now be flagged for review. A correctly placed field with a fully marked end row must not be flagged.